When the relaunch as administrator fails, the relaunch token created for the new instance stays on disk and stays valid, though nothing will ever use it. It should be removed as soon as the launch fails. Removal of a used token should also be testable, including the case where the file cannot be deleted.

Today TCJetonRelance::Consommer removes the token file by calling ::unlink on the path directly. If the unlink fails it returns false, because a file that stays could serve a second time. Because that call goes straight to the system, a test cannot make the removal fail. So I route file removal through the platform shell as supprimerFichier. The Linux shell keeps the unlink semantics: it removes a link itself, never its target, and returns false on failure. The test double can be told to fail. Consommer's rule stays the same: a token that could not be removed is refused.

For the failed relaunch, TfMain::RelancerEnAdministrateur creates the token and then launches. I add Abandonner, which takes the command-line argument, reads the token from it and checks that it is a valid identifier before building a path. It also skips the work when there is no folder. It is called from both catch branches, and the generic one rethrows afterwards. Tests should cover three things. Consommer refuses the token and leaves the file when removal fails. Abandonner deletes the file, after which Consommer refuses the token. The failed relaunch leaves no token behind.